Reading a number out of a price or sales text ("1.2万+人付款", "¥ 59.90", "1,299.00") is currently handled only inside the trend code. Other features that show or compare these same texts, such as comparisons, alerts and market figures, should read them the same way. Otherwise one listing could show different figures from one screen to the next. The parsing rules themselves are fine as they are. What is wanted is a single, shared way of reading these amounts that any part of the program can use, with today's results unchanged.

Today `TrendNumber` is a trend-only helper, declared in the trend header and defined next to `LoadTrend`. `ItemTrend` uses it for the sale-price and sales cells. It skips to the first digit and treats a preceding '.' as "0.". It drops a comma only when a digit follows and no point has been seen yet, and it accepts one decimal point followed by a digit. After optional spaces, a following 万 appends "e4" to the decimal text, so 1.2万 comes out as exactly 12000. It then runs strtod and rejects non-finite results. A leading '-' is ignored, "99.50-120.00" gives 99.5, and texts with no digit ("暂无", "万", "-") give none.

The behaviour is right, but it sits in the wrong place. Any other module that wants it would have to include the trend header, which drags in `HistoryStore` and trend types. The general text utilities already hold `LeadingNumber` and `LeadingInteger`, but those read only a leading number. They don't skip a "¥" or "月销" prefix and know nothing of 万, so reusing them would change results. I'll move the function body unchanged into the text utilities as `AmountInText`. Its header comment will describe it as the one reader of price and sales texts. I'll add `<optional>` to that header and its source file, delete the trend declaration and definition, and switch both calls in `ItemTrend`. Other places that parse these texts on their own probably need a look so they can use it too.

The trend test's table for `TrendNumber` should move with the function into the text-utility tests under the new name. It should keep every case: the 万 scaling with and without a space, ".5万", thousands commas, ranges, the currency prefix, and the none cases.